Text that is not written from the right should come out of the text output exactly as the standard text output device would give it. Today every glyph, including plain left-to-right text and single characters, goes through the path meant for right-to-left glyphs. Glyphs that carry several characters, such as ligatures in Latin text, then risk being recorded differently from the standard output. Right-to-left glyphs must keep being turned round as they are now.

At present `drawChar` advances `position_`, hands the glyph to `span_` if one is open, and otherwise always calls `in_drawn_order` and works from the result. For anything that is not right-to-left, `in_drawn_order` returns the characters untouched, so that work changes no order. Even so, the glyph still goes through our own handling instead of `TextOutputDev::drawChar`. I still need to check what that handling does after the call, probably drawing the pieces one at a time. That could differ from how the base device records one glyph that carries several characters. The fix is to send such glyphs straight to the base class with the original `u` and `u_length`.

I want the direction test in one place rather than copied, so I pull it out of `in_drawn_order` into a small helper that both sites call. Comparing the reordered vector with the input would be a weaker test, because it conflates "not right-to-left" with "unchanged by reordering". The helper keeps the existing rule: lengths below 2 count as not right-to-left, so single characters now take the base path too. The `span_` branch still comes first. Tests should check that a Latin ligature glyph extracts the same text and positions as with plain `TextOutputDev`, that single characters behave the same way, and that a right-to-left glyph with several letters is still reversed with its marks.